The CPU architecture protocol record holds raw host function addresses for its eight members. In the host build that works. When the firmware images run on the board's emulated AArch64 processor, though, a guest that calls FlushDataCache, SetMemoryAttributes or any other member jumps to a host address and cannot work. Every member the record hands to firmware has to be callable from guest code, and host-native calls must keep working as before.

Today CpuArchProducer builds its EFI_CPU_ARCH_PROTOCOL in DRAM with NewRecord, from a template that lists the member functions directly. That record is memory firmware reads, so a guest on the processor gets host pointers. The record helpers now have an `Exported(Platform&, Name, Member)` wrapper around cpu::ExportFunction. It gives back the function itself in the host build and a trap stub when images run on the processor. I'll wrap each of the eight function members with a stable name such as "Cpu.FlushDataCache". kNumberOfTimers and kDmaBufferAlignment are plain data and stay as they are.

This follows what the other producers are doing: PciBus, Sdt, StatusCode and EdidOverride. Wrapping at the producer is better than special-casing calls in each consumer. The caller side is handled separately. SetMemorySpaceAttributes in the DXE services now goes through cpu::CallFirmware, so a stub pointer found in the record still reaches the host function. Names have to be unique per board, which is why they carry the "Cpu." prefix. A test should install the CPU protocol, call SetMemoryAttributes through the record in both builds, and check that it reaches the producer.